Batch join re-encodes its rows one after another, so a large batch is slow even on a machine with spare cores. Batch join, and re-encoding cut and batch-cut, should accept a --jobs count that runs the work side by side. The printed paths and the written files must be exactly what a single job produces, and bad counts must be refused.

Today a batch join handles each row in turn. CJoinJob::JoinByReencoding creates its target through a COutputSet built on either the caller's run or its own, then calls PublishTarget itself. That is fine one row at a time. With rows running together, each job would rename its target whenever it finishes, so naming, Rename numbering and the printed order would depend on timing. My fix is to let the caller hand the job a COutputSet. The job then stops at a complete temporary file and returns Done without publishing, and the batch publishes rows in list order. I prefer this to locking around PublishTarget, because a lock still lets a later row claim a name before an earlier one. The set must outlive the join, and on any outcome other than Done the caller discards it.

The edge case is a failed row. The rows after it then have to be named as they would be in a sequential run, so the batch re-derives their names, and that logic needs checking. The --jobs value must be parsed as a whole number from 1 upward. A value of 0 exits with code 2. So does plain join given --jobs, since the flag probably applies only to batch commands and reencoding cuts. The CLI test runs the same re-encoding batch with 1 and 3 jobs. It checks that the printed a_joined, b_joined, c_joined lines are in order and that the output bytes are identical.